The Tags view ignores the app's zoom setting. When the user zooms in or out, the tag rows (tag name, short hash, message, age), the "Tags" header title and the "No tags yet" empty-state text stay at their fixed point sizes. Other Git panels are being brought under zoom at the same time, so Tags would be left as the odd one out. Zooming should scale these texts, and the row heights in the list should follow, so that text is neither clipped nor surrounded by stale gaps. This matters most for users who depend on zoom for readability.

Right now every label in the tags panel gets its font from CVDesignTokens::systemFont with a hard-coded point size. That covers the name at 12 medium monospaced, the hash at 10 monospaced, the elided message at 11, the age at 10, the header title at 13 medium and the empty-state text at 13. None of these depend on the zoom factor, which is the whole bug. The rows live in a LazyRowList, and the view keeps per-row heights in m_heights as std::optional<int> entries. Once a row's height has been measured, it stays cached.

The font side is simple. CVDesignTokens offers zoomedFont, which takes the same arguments and applies the current zoom, and the sibling stash, pull-request and changed-file views are switching to it. I'll swap each systemFont call in TagRow's constructor, makeHeader and makeEmptyState for zoomedFont, keeping the sizes, weights and monospace flags exactly as they are. I need the ZoomHooks header too.

Fonts alone are not enough. The comment I plan to write assumes that rows already on screen pick up the new fonts when zoom changes, the same as in the stash and PR views. The thing I'm certain of is that m_heights would keep handing LazyRowList the old heights, so a zoomed-in row would be clipped and a zoomed-out row would leave empty space. I'll bind a handler with ZoomHooks::bind on the view that resets every cached height and then calls m_list->relayout(), guarded by an m_list check because the hook may fire before the list exists. I want to confirm that a nullopt entry really makes the list re-measure the row on demand, which is presumably how heights get filled in lazily today.

This differs from the stash and PR views on purpose. They measure a single probe row into one m_rowHeight, because all their rows share a shape. Tag rows can differ in height, which is probably why m_heights is a per-row vector in the first place, so clearing every entry is the right counterpart to their reset-and-probe. I could rebuild all the rows on each zoom step instead, but that throws away live widgets and any hover state for no gain, when clearing the cache and relaying out is enough. I'm not changing the theme hook or the row construction.

There are a few edge cases. When there are no tags, the loop over m_heights does nothing and relayout just runs on an empty list. The empty-state label gets its zoomed font once, when it is created; whether it also re-sizes on a later zoom step depends on ZoomHooks or CVDesignTokens propagating the change, and I should check that. The ThemeHooks handler that calls setTag on each row presumably shouldn't reset fonts back to systemFont. I'll read setTag to make sure it doesn't set fonts itself.

For tests, I'd set a zoom above 1 and check that the tagName, tagHash, tagMessage and tagAge labels carry point sizes scaled from 12, 10, 11 and 10. Then I'd change the zoom while rows are visible and assert that the row heights LazyRowList reports change accordingly, with no height left at its pre-zoom value. I'd also check that a zoom change with an empty tag list doesn't crash.